With concealment on, the MP3 layer 3 decoder misses one kind of damaged granule. The big values part decodes within bounds, but the count1 part's last quadruple runs past the granule's end. Today that quadruple is quietly given up and the rest of the granule is played. A clean stream does not do this: its codes end exactly on the granule's end, or reach the last line with stuffing after them. An overrun means the Huffman data was read out of step, and the result can be audible garbage. The concealment logic needs to be able to tell when this happened, so it can conceal such granules.

The spectrum decoder already reports one thing about where decoding stopped: through bigValuesEnd, DecodeSpectrum tells the caller the bit position after the big values. The caller uses it to mark a channel damaged when that position lies past `end`. For the count1 part, both kernels handle an overrun on their own. DecodeQuads, the lookup path, sets *line to lastStart when in.Position() ended past `end`. DecodeByTrees does the same with i = lastStart. The caller learns only the line count. It cannot tell a granule that finished cleanly from one whose last quadruple overran and was dropped. That lost fact is what I need, because an overrun after in-bounds big values is a strong sign the bitstream was read out of step.

I'll report the count1 end the same way bigValuesEnd is reported. SpectrumJob gets another output pointer, count1End. Both kernels store in.Position() after their count1 loop, and I keep the raw position, overrun included, rather than clamping it. DecodeQuads takes its BitCursor by value, so it has to receive the pointer and write it itself; DecodeByLookup just passes job.count1End along. In DecodeSpectrum the new parameter is optional, like bigValuesEnd, and points at a local scratch value when the caller passes nullptr. That way the kernels always write through a valid pointer and need no null check. The header declaration defaults the parameter to nullptr, so callers that don't conceal stay as they are.

I could have had the kernels return a flag, or fold the overrun into the returned line count. A position is more useful and matches the existing bigValuesEnd contract. It also lets the caller compare both positions against `end` with a single rule. The caller probably wants to act only when bigValuesEnd < end and count1End > end, and possibly weigh loudness too. That policy belongs in the decoder, not here. Edge cases: when count1 starts at or after the last line, no quadruple is read, and count1End equals the position after the big values. A quadruple that ends exactly on `end` is not an overrun, because the comparison is strictly greater.

Tests should cover both code paths, lookup and trees, and check that they report the same count1End for the same input. Inputs to cover: a clean granule, where count1End equals `end`; a granule that reaches line 576 with stuffing left, where count1End is below `end`; and a corrupted granule whose last quadruple crosses `end`, where count1End is greater than `end` and the returned line count is still lastStart. Passing nullptr must behave exactly as before.